In validation mode the HTTP bridge can only reach hosts as the URL names them, so the real service hostnames can't be pointed at local fake servers. Validation runs should be able to send those connections to loopback fakes and trust a test CA, while the URLs and allow-list checks stay as written.

Today HttpBridge takes only an HttpAllowList. Each fetch starts a detached thread running perform(), which builds a curl handle with the request URL, the protocol restriction and the header slist, among other options. Nothing can redirect a connection or replace the CA bundle. So a validation run that wants to talk to a fake for a production host has to rewrite URLs, and then the allow list judges the fake address rather than the real one. I want a separate routing value held beside the allow list and defaulted to empty, so existing callers keep working. perform() gets it as a parameter, and when it is set, perform() applies CURLOPT_CONNECT_TO and CURLOPT_CAINFO, clearing CAPATH when a CA file is given. I prefer this to rewriting the URL because curl keeps the original host for the Host header and for TLS checks.

The desktop services code builds the routing from the environment. The routing should only accept entries in validation mode, and only entries that map to 127.0.0.1 with a valid nonzero port. Building the connect-to list can fail for lack of memory just like headers do, so I'm moving the slist append into a shared helper. Tests should cover the entry filtering with its bad and non-loopback cases, and check that normal mode yields empty routing. They should also check that a routed fetch reaches the fake while the listener named in the URL accepts nothing.